Windows in the UI layer ignore the Enter and Escape keys. In an input box, for example, pressing Enter should accept the typed text the way clicking OK does, and Escape should cancel like Cancel. Today keyboard users have to click or tab to the buttons. Dialogs should answer these keys as native Windows dialogs do.

Right now a Window has RequestClose for the close box, but nothing maps keys to buttons, and a Button carries no notion of being the default or the cancel button. I am giving Button default and cancel flags and adding UserPressedEnter and UserPressedEscape on Window. Each walks the window's controls and clicks the first button with the matching flag. A button that is disabled gets skipped, so nothing happens when there is no enabled match. I put the walk in one templated helper that takes a predicate, so the two entry points don't duplicate the loop. I click through UserClick so the button's normal handler runs, rather than having the window decide the outcome.

In the Win32 layer, a WM_COMMAND with no control handle and IDOK or IDCANCEL is how the dialog keys report, so Handle routes those to the new methods. The button binder should also give the default button BS_DEFPUSHBUTTON. The input box needs OK marked as default and Cancel as cancel. A test should drive an input box through Enter, Escape and the close box. Enter should return the typed text, and Escape and the close box should each return nothing.